When the copy window closes while a book check is still reading a slow disc, the program lingers until that check finishes, which can take up to a minute. Closing the window should end the check promptly so the program exits right away.

Today the copy window starts a thread that calls CheckBook for each source. The window's destructor clears m_alive and then joins that thread. Because a check cannot be stopped, the join waits for the whole read of a slow disc, and the process stays alive after its window is gone. The interface's CheckBook takes only the book folder, so it cannot pass any cancellation down. I'll add a const std::atomic<bool>& stop parameter and document that the check reads nothing more once it is true. The destructor sets the stop flag before joining.

I prefer this to detaching the thread, which would leave a reader touching a dying window. Every implementation has to change as well. The real service should pass the flag through the check options to the file access, which then fails each call with ECANCELED. The test double's held check should wait on the flag, with a 5 s bound, and count in checksStopped the checks that the window stopped. A test should close the window while a check is held and confirm that the destructor returns and checksStopped is 1.